A running workstation gives outsiders no view of what it is doing, so hall monitoring and multi-process tests cannot tell whether it is waiting at a start gate or which mode, meeting and item its screen shows. It should keep a plain, regularly refreshed file, named on its command line, that reports its process, role, stage, current mode and screen contents.

Today the form's only window on the world is the screen: the poller tick in TaimerOperaziyTimer ends with ProverkaOshibok and nothing else, and the start gates just poll quietly. The platform will name a status file, so the form needs a writer it can call from three places. The poller tick calls it with "running", but only when ProverkaOshibok returns false. The idle gate calls it with "idle-gate" while the mode stays other than Prostoy and PerezapustitVse. The meeting gate calls it with "meeting-gate" while no meeting is found. I hold the file path, the process start time and the mode last seen with its timestamp as members. Then mode_since changes only when the code or param1 changes, not on every write.

The body is "key=value" lines. What the screen shows goes into a virtual OpisanieEkrana so that subclasses can describe themselves. The statement counter moves on every tick, so it is appended after the comparison. An unchanged body is rewritten at most once per 1000 ms. Tests should pin the lines for each stage, and check that mode_since holds steady across ticks with the same mode.